An idle program still burns a noticeable share of a core. When the builder's attempt is discarded and nothing new was built, the presenter treats the attempt as new and redraws and swaps the same picture at the build cadence, around 30 times a second. Under a software GL renderer that costs a good part of a core. The redraw should happen only when it can actually change what is on screen, meaning hardware-image commands are queued or were drawn last time. Tests also need a way to capture each new picture swapped into the window, written to numbered files.

Today display_callback returns early only when presented_frame_serial_ equals ring_.latest_frame_serial, no new ring frame is next, no full-screen request is pending and force_redraw is clear. A build attempt that produces nothing still moves latest_frame_serial forward, so the serials differ and the whole redraw runs: letterbox, software frame, commands, swap. The serial bump matters only because run_commands draws hardware-image commands keyed to the latest serial. If no command is queued, the picture is identical.

The fix is to catch that case before the early-return check. A redraw is pointless when there is no new frame, nothing was asked for, the serial has moved, commands_.first() is zero, and the previous redraw ran no commands. In that case I advance presented_frame_serial_ to latest so the existing early return fires. The "none drawn last time" condition matters. If the last redraw executed commands and the queue is now empty, the screen still shows their output and needs one more redraw without them. So I track commands_drawn_, clear it at the start of every real redraw, and set it in both loops of run_commands whenever a command is actually processed. That covers the pass over older serials (frees and image-destination draws) and the pass at the latest serial. I could add another bit to the frame ring or to the builder instead, but the presenter already owns both facts.

For the capture hook, dump_path_ is set through dump_shown_frames_to in the header. After swap_buffers, and only when not paused, dump_shown_frame writes the frame's width and height as two int32 values followed by the raw 4-byte pixels to path.N. It writes to a .tmp file first and renames it only if every write and the close succeed, so a reader never sees a partial file. It skips frames whose serial matches dumped_serial_, so redraws of the same frame do not produce duplicates. Reading the Shown frame here is fine because the builder never writes it and only this thread frees it. This needs cstdio and string includes.

The test should pin down both sides. After an empty build with an empty queue, presenting must not swap. Once an image-rect command is queued at the next frame serial, an empty build followed by a present must swap. A further check worth adding is that the redraw after commands drain still happens once.